The field-attribute enumerators used by the Me* dictionary functions (MeDisplayCaption, MeReadOnly, MeJoinTable and their aliases) share the fa prefix, and some, such as faReadOnly and faHidden, have the same names as common file-attribute constants. Code that sees both sets of names can run into ambiguity or shadowing. The field attributes should get a prefix of their own, and every place that refers to them should follow. Behaviour must not change: each Me* function keeps its attribute and keeps returning the same kind of result.

In this file, MeFunctions is a constexpr table. It maps the built-in ids 26 through 53 to a field attribute and a dictionary detail name. Several entries are aliases that share one attribute: MeName with MeDisplayCaption, MePict with MeDisplayMask, MeList with MeReportCaption, MeLow and MeHight with the min and max values, MeLen with MeSize, and MeFlag with MeEnabled. FieldAttribute then picks the result type by comparing the attribute against two thresholds. Anything at or above faReadOnly goes through GetFieldFlag or GetTableFieldFlag and returns a logical. Anything at or above faDisplayWidth goes through the integer getters. Everything else falls to the final branch.

The problem is naming, not behaviour. Names like faReadOnly, faHidden and faSize read like file-attribute constants, so a plain enum with those enumerators is easily ambiguous wherever both sets are visible. I am giving the field-attribute enumerators a distinct prefix, efa. The declaration lives in a header this file includes. It, the IExprDictionary implementations and any tests that name the attributes all still need a look, because each must use the new names or the build breaks.

I considered turning the enum into an enum class, which would also stop the names leaking. FieldAttribute's threshold comparisons would still compile, since they compare values of the same type. However, every use would need qualifying, and wherever the attribute probably crosses into integer form, through the dictionary interface or elsewhere, casts would appear. A prefix rename is the smallest change that removes the clash without touching signatures or semantics, so I am taking that route and leaving the enum kind alone.

The main risk is the ordering. FieldAttribute depends on the enumerators being declared so that every flag attribute comes at or after the read-only one, and every integer attribute sits between the display width and the read-only threshold. The rename must keep the declaration order exactly, and the thresholds must name the renamed read-only and display-width enumerators, not neighbours of them. The static_assert only checks that the table has 53 - 26 + 1 entries. It does not check which attribute each entry holds, so the alias rows need care to keep pointing at the same attributes they do today.

This sits alongside other cleanup in the expression code. The compiler entries get an explicit constructor. The infix comparison picks its base operator with plain ifs instead of a nested conditional. The disassembler appends in pieces. The result-checking helper moves into the test fixture as ExpectResults. None of that interacts with the rename, but the tests that use the new helper are a good place to cover the Me* functions.

A test should call each Me* function through a dictionary and check the result type: logical for MeReadOnly, MeHidden, MeVisible, MeDisabled, MeEnabled, MeFlag and MeJoined, and integer for the widths, sizes and precision. The boundaries matter most. MeReadOnly must come back logical, MeDisplayWidth integer, and MeDisplayCaption through the last branch, so that an ordering slip during the rename shows up. Each alias should give the same answer as its primary name. Both the one-argument field form and the two-argument table-and-field form should be exercised.